Two test fixtures each keep their own identical copy of the helper that reads a rendered audio file back into a buffer. The helper checks for failure and optionally reports the sample rate. The copies can drift apart. I want one shared version, so that reading rendered output back behaves the same everywhere.

Right now each fixture has a static read(const juce::File&, double* rate) that builds an AudioBuffer<float> and calls readAudioFile. It wraps that call in EXPECT_TRUE and streams out the full path name and the error string. It writes the sample rate through the pointer when the pointer is non-null, then returns the buffer. The bodies are the same line for line, so any later change has to be made twice. The fix is to move this body into a test-support header that both test files include, under a test namespace as test::readBack(f, rate).

I am keeping each fixture's read as a one-line forwarder instead of renaming every call site. That keeps the churn low, and the fixture-local name still reads well in the tests. The shared helper has to keep the same behaviour. On a failed read it records a non-fatal expectation that shows the path and error, and it still returns whatever buffer it has. A null rate pointer must be left alone. Any other test that carries the same copy probably wants the same treatment, so I should check for more.